The scripted test engine finishes a load the instant Load returns, whereas the real engine reports the outcome later as an event. Tests therefore cannot exercise asynchronous loading. They also cannot script a load that starts but fails, or one that never finishes. The fake needs to cover all three.

Right now EngineScript has one load result, and ScriptedEngine::Load returns it straight away. The player now treats a load as running in the background, and only a later Loaded or LoadFailed event ends it. A test has to see isLoading() stay true and then clear. With a single result, "the load could not even start" looks the same as "it started and then failed", and there is no way to script a load that hangs. So I'm adding loadFails and holdLoad next to load. When load is Ok and not held, the engine queues the outcome on the application's event loop and posts it through the normal event path. The queued lambda captures this. If the player destroys the engine before the queue runs, that callback would use a dead object. So I'm adding a shared m_alive flag that the destructor clears and the lambda checks.

FakePlaybackEngine needs the same guard and the same deferred event, and the player tests must wait for loading to end. Tests should pin down three things: Load returns before the event arrives, loadFails surfaces as a failure after the call returns, and holdLoad leaves the player in the loading state.